DBTable's constructors take a long row of positional booleans and strings: accumulate, keysIgnoreCase, filter, controls, directoryAware, appendOnRead. A call like `false, false, {}, {}, false, true` gives no hint which flag is on, and a swapped argument goes unnoticed. Callers should be able to set only the settings they care about, by name, and leave the rest at their defaults. DBConn's connectInCaller flag should work the same way.

Today both DBTable constructors, the one taking a QList<DBKol> and the one taking DBKolDecl declarations, accept six separate trailing parameters before the parent. The declarations overload forwards all six to the list overload. The tests show how bad this reads. To get directoryAware a caller has to spell out false, false, {}, {}, true. To get appendOnRead it has to write even more placeholders. Two adjacent bools such as accumulate and keysIgnoreCase are easy to swap with no compiler complaint. I'll gather them into an Options aggregate with default member values so callers can use designated initializers like DBTable::Options{.appendOnRead = true}. The constructor then copies each field into the existing m_ members. The members stay as they are, so nothing downstream changes. The delegating overload just passes options through. I'm choosing this over adding more overloads or setter calls after construction because these values feed the member initializers directly, and setters would let a table be used half-configured.

DBConn gets the same treatment for consistency: a DBConnOptions struct with connectInCaller, aliased as DBConn::Options. I'll default it so existing callers can drop a trailing false. Designated initializers need C++20, which the defaulted operator== in the header suggests is already in use. Declaration order matters for designated initializers: the filter/keysIgnoreCase test has to list the fields in declared order. Every DBTable call site in the project needs updating, and the header declarations still need a look. The existing table tests, rewritten to use Options, should pin down that each field still reaches its member: filter and controls in selectQuery, appendOnRead, directoryAware, accumulate, keysIgnoreCase, and copying.